The --curve and --balance options reject a curve with two points at the same x. The editor can leave curves that way, and settings files saved with them load fine. The command line should accept exactly the shape that settings files accept, with error messages and help text that match.

Today two places check a curve's shape and they disagree. The settings-file check, curveFault, allows equal x because it only fails when p.x is less than the previous x. parseCurve requires each x to be strictly greater than the one before, so a curve saved from the editor cannot be typed back on the command line. I want the shape written down once, in the curve model: at least two points, finite coordinates in 0..1, x never decreasing, ends at x 0 and 1. It returns a fault value, not a message, so each caller keeps its own wording. curveFault keeps its current strings, mapping each fault to one, and still returns nullptr when there is no fault.

parseCurve has already checked each number against 0..1, so only the count, order and open-end faults can reach it. The hue-domain rule that the two end y values match stays only on the command line, because stored files were never held to it. The usage string and the --curve help text should now say "never decreasing". In the tests, "0,0 0.5,0.2 0.5,0.7 1,1" should parse to four points, and a real decrease such as 0.6 then 0.5 should give "x must not decrease".